The cleanup command on the control connection only triggers the same window action as the menu. That action asks about each clean-up topic interactively, so a remote operator cannot see what would be deleted or answer for individual topics. The control connection also cannot report free disk space or show and manage connection slots. I want "cleanup" with no arguments to list the topics and delete nothing, and "cleanup 1 4 yes" to delete only the named topics. I also want "disk", plus "sockets", "sockets-clean", "socket-kill", "socket-disconnect" and "socket-refuse", so the server can be run from the control connection alone.

Each entry in kCommands has a numeric id and an optional handler. ControlDispatch posts a WM_COMMAND to hwMain for entries with a non-zero id. It packs the connection and a "yes" bit into the LPARAM and returns without replying inline. Entries with handler code call the handler with the argument string and send its return value with ControlReply. "cleanup" is currently id 171 with no handler, described as needing "yes per topic". That is the problem. The window path answers a bare yes or no, and it cannot tell which topics the caller wants or return a listing of what would be removed.

I am turning cleanup into a handler command, CleanupCmd. It reads the arguments as topic numbers and rejects anything outside 1 to 8 with "error: topics are 1 to 8". It builds a bitmask with one bit per topic. Because ParseLong probably gives 0 for a non-number, a stray word also hits that error. Without the confirmation the mask is forced to zero, so the command only reports. It sets cln_confirmed, which Cleanup presumably checks per topic in place of asking, wraps the call in UiCaptureBegin(false) and UiCaptureEnd, then resets cln_confirmed to 0. This keeps a later interactive run from inheriting the confirmation. Empty output becomes "nothing to clean". Reusing Cleanup itself keeps one definition of the topics. A separate listing function could drift from what is actually deleted.

Handlers currently receive only the argument string, so they cannot see the "yes" flag. Changing the handler signature would touch every entry. Instead a file-local g_yes is set just before the handler runs and cleared after it, and the reply is sent only after the flag is cleared. The dispatcher probably strips the trailing "yes" out of args before calling the handler. If it did not, CleanupCmd would reject "yes" as a topic, so I need to confirm this in the parsing above ControlDispatch.

The disk command calls CheckDiskSpace and formats disk_free, disk_total and min_disk_free into one line. It adds ": too low" for a negative result and ": cannot measure" for a positive one. The startup check in another file refers to these globals as disk_total_mb and disk_free_mb, so that comparison has to move to the new names along with the diskspace header. The socket commands are thin wrappers: SocketsList, CleanSock, and SocketKill, SocketDisconnectIdle and SocketRefuseUploads taking a slot number from ParseLong. Range checking of that slot number belongs in the slot code, and I still need to look at whether those functions reject 0, negatives and values above sMax, since the wrappers pass any number through.

The help text for cleanup changes to show the argument form. The other "needs yes" commands such as delete-downfile keep their window ids untouched. The "cleanup" name stays the same for callers, so scripts that sent "cleanup yes" now get the report plus nothing deleted, because no topic was named. That is the intended, more conservative behaviour.

Tests should pin down several things. "cleanup" and "cleanup 3" without yes delete nothing and leave cln_confirmed at 0. "cleanup 0" and "cleanup 9" return the range error. "cleanup 1 yes" passes only topic 1 through. g_yes is false after any command. The disk line has the expected suffix for each CheckDiskSpace result. socket-kill on a real loopback connection closes it and shows the slot freed in "sockets".